In the sphere amplitude calculation, the table of angular functions (pi and tau per order) is fully built before the Mie coefficients are formed. That recurrence adds its own serial time ahead of the coefficient work. We want it to overlap the start of the coefficient computation, while the D_n start value is still being computed, without changing the amplitudes, so each sphere evaluation runs faster.

Right now sphereAmplitudes runs the AngularRecurrence up through `terms` orders first, advancing after order 1 and storing pi and tau real parts into angularValues. Only then does it call forEachMieCoefficient, whose visit callback reads the table and adds to the AmplitudeAccumulator. The angular chain is independent of the coefficients, yet it runs strictly before them. Inside forEachMieCoefficient, though, there is a natural gap: logDerivativeAt(rho, restart) produces the starting D_n through a continued fraction's chain of dependent steps. Independent work placed right after that call could fill the wait. The earlier comment talked about running alongside the coefficients, but the code ran the table first.

So I give forEachMieCoefficient an extra callable, afterStart, invoked right after the start value is requested and before the downward loop. An overload without it passes an empty lambda so other callers stay as they are. Moving the angular loop into that callable is correct because visit runs only after the downward loop, and so after the table is full. A test should pin amplitudes equal to before across sizes and angles, including terms equal to 1.